When I open a stored picture file, its editor fits a wide page to the window. When I open an earlier version of the same picture, it does not come up the same way: the zoom differs from the file's own. A version should open at the zoom mode and percentage its file would get for the same picture, so a wide page stays readable either way and users can compare a version with the current file without rezooming by hand. This should be covered by an automated check.

Opening a file's picture through EditFilePict and opening one of its versions through OpenVersion both bring up a TEditImageForm, but probably not with the same setup. The version path most likely opens the editor without the fit-width zoom the file path asks for, or sets it before the editor has its real size, so it lands on a plain percent. Fitting depends on the viewport's width, so I can only compare the two once the editor is on screen at its own size. I still need to look at how each path configures ImageScrollBox before I touch it. The fix belongs in the version path, which should reuse whatever the file path does. I do not want to hard-code a percent into the version editor.

For the test I need a picture whose fitted zoom clearly differs from 100. A 3000 by 60 PNG is far wider than any editor, so fitted it shows well under its own size. I store it as file row 3008 with an Arabic name and replace its content with the same bytes through ReplaceFileContent, which leaves a version holding identical pixels. Both editors then see the same picture, and any difference in zoom comes from the path.

I plan a small helper, shownZoom. It answers the editor dialog by showing it, waiting with qWaitForWindowExposed, and reading ZoomMode and ZoomPercent before rejecting. If the window never appears, it returns zmPercent with 0, and the test fails instead of passing by accident. The test requires zmFitWidth for the file, a percent strictly between 5 and 100, and the same mode and percent for the version.